Media controls outside the window, such as system volume mixers, report volume as a fraction of the loudest level. The player only takes raw slider positions. It needs to accept such a fraction, clamp values beyond either end, and ignore NaN. It also needs to report its volume the same way. Separately, after an instrument rename, the caller should be told which entry changed, not just whether one did.

Right now OnVolumeSlider takes an integer position, clamps it with setting::kVolume and sends the volume over MIDI. Nothing converts a 0-to-1 share into a position, and nothing reports the current volume as a share. I'll add volumeShare(), which divides settings_.volume by kVolume.highest. I'll also add OnVolumeShare. It returns early on NaN, because clamping NaN gives no meaningful position. Otherwise it clamps the share to [0, 1], scales it, rounds with lround, and goes through OnVolumeSlider so the MIDI send still happens. Because the change comes from outside the slider, it also moves the view's slider. The test pins down several cases: 0.5 lands on 64 both in the settings and in the view's volume position. volumeShare reads back 64/127. Values of 3.0 and −1.0 stop at 127 and 0. NaN leaves the volume at 0.

OnInstrumentRename currently returns a bool. The Qt dialog then works out the changed index itself: the current instrument when nothing is selected, otherwise the selected entry. Every front end would have to repeat that rule. I'll make the function return an optional index instead and update CTinsoriDlg::RenameInstrument to use it. The test covers a rename with no selection, which yields the current instrument. It also covers a rename of entry 20, and a repeat of that same rename, which returns nullopt because nothing changed.